When a serial write times out, the contract for what happens to the unsent bytes is undefined. A device could receive half a frame, or an earlier frame could be dropped. Write should guarantee that every frame arrives whole and in order, even after a time-out.

The Write contract on this port interface says it writes every byte, waits at most 1000 ms, and returns false on the time-out. It does not say what becomes of bytes still pending at that moment. A caller could cancel them, which cuts the current frame in two. It could also empty the queues, for example through DiscardQueues, which throws away frames that were queued earlier. Either way the protocol stream on the device side gets corrupted. I want the timed-out remainder to stay queued and go out once the device reads again, so Write's false means "not finished in time", not "lost".

This is a statement in the interface, so every implementation probably needs a look to confirm it leaves pending output alone on time-out rather than cancelling or purging it. The rest of the contract stays as it is: false with no open port, PortError on failure, OnLost when the port vanishes. A test should write a frame into a stalled fake port and check that false comes back. It should then let the reader drain and check that the full frame arrives intact, with any earlier frame still ahead of it.